The game's command texts are fixed English strings: New Game, Undo your previous move, the three scheme entries, Help, Hint, Sound and Exit Game. Players on a non-English desktop still see English, and translators have nothing to work from. These texts should appear in the desktop's language when a translation exists and fall back to English otherwise. Each command's text is also the hint of the button that fires it, so the two must match once translated. The ambiguous short words, Hint and Sound, need a note that tells translators what they mean.

Today MakeAction builds each QAction from a Latin-1 literal, so the command texts never pass through the translation system. Other parts of the game are being moved to look up their English strings under contexts such as "Hints", "Accessibility", "GameOver" and "SoundNote". Button tooltips in TTumbaro::BuildControls are translated under "Hints", and a command's text is meant to be the hint of the button that triggers it. If the command texts use the same context and the same English source, one translator entry covers both places and they stay the same in every language. Using the "Hints" context here, and not a separate "GameCommands" context, serves that purpose.

The way to do it is already suggested by MakeAction's const char* parameter. I can keep passing raw English and have MakeAction call QCoreApplication::translate("Hints", text). A plain tr() would not do here, because MakeAction is a free helper and not a class member. lupdate cannot see strings that reach translate() only through a variable, so each literal at the call site gets QT_TRANSLATE_NOOP("Hints", ...) to mark it for extraction. The NOOP leaves the pointer unchanged, so the object names and the helper's signature stay the same. "Hint" and "Sound" are ambiguous words, and I attach //: translator comments to them. Translation happens at construction, so a language change later in a run would not update these texts. That is probably fine, since the language is installed at startup.

QCoreApplication has to be included. A test should run with TUMBARO_TEST_LANGUAGE set. It should check that each action's text matches the translated tooltip on its button, and that object names stay untranslated.